When someone sets up or removes the helper from a session that is not at the computer's own screen, polkit refuses at once without asking for a password. Over ssh, or from a session that is switched away or has no seat, the app then reports "not authorized to install the helper" (or "remove"). That reads as though an administrator said no, which is misleading. When the user's session is not at the screen, the refusal should say so: only someone signed in at this computer's own screen can set up or remove the helper.

Today, when pkexec exits, `registrationFailure` turns the outcome into a message. It already tells apart a missing polkit authority and a missing authentication agent. Any other "not authorized" output becomes "not authorized to install/remove the helper". polkit's default rule for the registration admits only an active local session on a seat and refuses anyone else without prompting. So that message is wrong for ssh users, for sessions switched away from, and for seatless sessions. The fix is to ask logind whether this process's session is at the screen, and only then pick the wording.

Asking logind is a blocking D-Bus round trip, and the pkexec completion runs on the owner's loop, so I do not want to block there. I add `explainRefusal`, which runs the question on a `std::thread` held in `sessionQuestion_` and posts the answer back through `loop_`. I ask only when the run really was a polkit refusal, meaning exit status 127 with "not authorized" and none of the no-authority or no-agent texts, so ordinary failures stay on the direct path. The thread is joined before a new question starts and in the destructor, so nothing outlives the client. A `weak_ptr` to `calls_` guards the callback. `registrationFailure` gains an `atScreen` flag that defaults to true, so every other caller keeps its current wording. The reasons become public constants so tests can compare against them.

Edge cases: the process may be in no session at all, in which case logind's answer for the user's display session probably decides. logind may also be unreachable, and then I should fall back to the plain "not authorized" wording. Tests use a mock logind with screen, away, ssh and seatless sessions and check which message each placement gives, and that a stopped logind leaves the old message.